The uninstaller's Czech messages are printed without diacritics ("Nic nebylo odstraneno", "pristup byl odepren", "Nastaveni systemu > Soukromi a zabezpeceni > Sprava aplikaci"). That reads badly, and the settings path does not match what users see in macOS. Paths in the messages and in the dry-run listing are also printed bare. A path with spaces or quotes then cannot be copied into Terminal as one argument. The messages should use proper Czech spelling, and every printed path should paste into a shell as a single word, including the command shown when the uninstaller refuses to run from the wrong place.

Right now WriteFailure and LocateOwnFolder write Czech text without diacritics. The error reason comes from a local CzechReason switch over errno values that returns ASCII strings such as "pristup byl odepren". When a path can't be resolved, the reason text is std::strerror, which is English. Paths go out raw or wrapped in plain double quotes: "Chyba: <action> \"<path>\"" in the failure branch, bare in the App Management branch and in the refusal messages. The dry-run listing also prints bare paths, one per line, and so does the hint "sudo rm -rf /Library/Vornid". A path with a space or a `$` is then ambiguous when copied.

I want one helper that turns a path into a shell word. Plain double quotes cover the usual case and keep the output easy to read. They are not enough once the path contains `$`, a backtick, a backslash, `"` or `!`. For those I fall back to single quotes, writing each `'` as `'\''`. A leading `~/` has to stay outside the quotes or the shell won't expand it, so I split it off first. I prefer this to escaping everything with backslashes because most output stays readable.

The Czech reasons move to shared messages code with proper diacritics, so LocateOwnFolder can use them instead of strerror. The uninstaller needs one extra rule. rmdir on a folder that isn't empty may fail with EEXIST as well as ENOTEMPTY, because POSIX allows either. In this program EEXIST only comes from that case, so I map it to the "not empty" text. The old switch did the same by putting both codes on one line. Everything that prints a path has to go through the shell-word helper: the refusal text for symlinked programs and folders, the unresolvable-path message, the App Management advice, the general failure line, and the dry-run listing, including the sudo hint.

Edge cases. A path containing `'` takes the single-quote branch only if it also has one of the five special characters. Otherwise it sits inside double quotes, where `'` is harmless. A `~/` path with special characters comes out as `~/'…'`, which the shell still joins into one word. `!` counts as special because interactive shells expand it for history even inside double quotes.

Tests need to pin all of this down. Every existing substring check switches to the accented strings: "Nic nebylo odstraněno", "přístup byl odepřen", the full "Nastavení systému > Soukromí a zabezpečení > Správa aplikací", and "Zůstává:" with a quoted path. Dry-run expectations wrap each path in double quotes, including `sudo rm -rf "/Library/Vornid"`.

The strongest check is on the refusal when the program is not started from the add-in folder. I take the last indented line of stderr, starting the reverse search for "\n  " before the final newline. I feed that line to /bin/sh after `set --`, print `$#` and `$1`, and expect exactly "1|" followed by the add-in's uninstaller path. That proves the printed command really pastes as one argument that names the installed program. Nothing else on disk may change, which the existing Listing comparison covers. The uninstall tests also need messages.h and <cstdio>, probably for direct checks on the helper.